When a project is opened, nothing on screen shows what else is in its folder. To look at a survey text, a .SVY file or a section picture, or to load a .DES design profile or a .DSG library, the user has to go through a file dialog every time, even though these files usually sit right beside the .prj. The browse and design pages should each list the relevant files from the project's folder, and a double click should open the file in the right place. This should behave exactly like opening the file by hand.

Today the browse page's splitter holds only the text memo_ and the sections_ list, and the design page's left column holds the useDirectly_ checkbox and the library table. The only way to load a design file is the "打开" button. It calls askOpenFileName, checks whether the suffix is "dsg" case-insensitively, and loads into either project_.library or project_.designProfile through loadADOFile. On success it sets the modified flag, reloads the tables and, for a profile only, redraws the design. Survey text and sections come in through their own routes. openPrjFile knows the project's folder, since it uses it for defaultPath_ when despath is empty, but nothing shows that folder's contents.

I'll add two QListWidgets. One sits at the front of the browse splitter and holds .txt, .svy and .jpg files. The other goes before the left column on the design page and holds .des and .dsg files. Each item shows the file name and keeps the absolute path under Qt::UserRole, so a double click doesn't depend on the display text. One fill function, called from openPrjFile with the .prj's absolutePath, clears both lists. It then walks QDir::entryInfoList with QDir::Files sorted by name and puts each file in a list by lowercased suffix, skipping everything else. The folder is filled whether or not despath is set. The browse list is "the project's folder", and the work path is a separate setting.

Opening is shared through one function that dispatches on suffix. A .txt goes through readLinesOrReport into memo_ and switches to the browse page. A .des or .dsg goes through the same loadADOFile path as before and switches to the design page. Anything else is handed to openSection. I'm moving the "打开" button's body into this function instead of copying it, so the button and the double click can't drift apart. The button keeps its own empty-path check. The one difference is that a successful open now also switches to the design page. That is harmless from the design page's own button, but I should check it. Matching suffixes on the lowercased name also keeps the old case-insensitive check.

Edge cases to handle. A read failure returns false without touching memo_, and readLinesOrReport presumably reports it. A failed ADO load leaves the modified flag alone. Opening a second project has to clear the old entries, which the clear at the top covers. Whether openSection accepts .jpg and .svy the way the header comment promises still needs a look.

Elsewhere, the header needs the two members, the two functions and a fileList() accessor for tests. Once .DES files can come straight from the project folder, designProfileAt should also look beside the project when a relative library entry doesn't resolve under despath. I'll retry with the project folder only when the first result isn't a regular file. A test file also has a range-for over a braced list mixing string literals with a std::string built with operator+. That is better as an explicit std::vector bound by const reference.

Tests should open a .prj in a temp folder holding a .txt, a .DES, a .dsg and an unrelated file. They should then check which names land in each list, that the unrelated file appears in neither, and the alphabetical order. Double-clicking the .txt item should put its text in memo_ and switch to the browse page. The .DES should load the design profile and switch to the design page.